When a stream instance is asked to seek through getReferencedSamples, the renderer has to reset its temporal state. Some renderers cannot do this and throw. Today that exception escapes the interface call instead of coming back as a Result. It also escapes only after the instance has already taken on the new position, direction and precharge list, so the stream is left half-moved. A failed seek should return the renderer's failure as a Result and hand back no samples. The stream should stay exactly where it was, and a later seek should still work normally.

Right now getReferencedSamples takes the mutex and calls moveTo unless the position and direction are unchanged. moveTo picks the new direction and step, then assigns direction, position and the PrechargeSamples built from computePrechargePositions. Only after that does it call intra.resetTemporalState(). If that call throws, two things go wrong. The exception leaves the module through an interface method. And the instance already reports the new position and direction even though the renderer never reset, so getExpectedPosition and getDirection no longer match the renderer.

I'll fix the ordering inside moveTo. It will work out the new direction in a local, compute the precharge positions into a local vector, call resetTemporalState, and only then assign direction, position and precharge. If anything before the commit throws, including computePrechargePositions, the members stay untouched. Holding the forward default in the local's initializer also removes the bare else branch. At the interface I'll wrap the body of getReferencedSamples in QuorImageSdk::guardInterfaceCall. TransformAbstraction::createInstance now uses the same wrapper, so failures come back the same way across these calls. This is better than a hand-written try/catch here. Because the lock_guard lives inside the lambda, the mutex is released before the exception is turned into a Result. The lambda returns a Result on both the failure and success paths. The createInstance lambda returns nothing, so the helper probably accepts both forms, but I should confirm that. samples is assigned only after a successful move, so it stays empty on failure. The unchanged-position path never calls reset and is not affected.

The test should make the probe renderer's reset throw, then seek to 10 going backward. It should check that the call returns the renderer's Result, samples stays null, the expected position is still 0 and the direction is still forward. Then it should clear the flag and confirm that a seek to 0 gives the normal precharge list, showing the instance is still usable.